When a page is laid out again from an earlier system, the layout restarts its walks from the start of each staff. This happens when the next page begins with the system that did not fit, when a justified page is redone, or when the preview goes back. On long scores this makes paging and preview slow, because every backward step rescans all items up to that system for size and clef/key context. Laying out an earlier system again should resume from a nearby point already reached. The results must stay the same, and a changed staff or item count must still start over.

Today two things in the staff drawing info are kept between formatting calls. One is SizeIndex, which LayoutStavesVertically reuses. The other is ContextWalk, which FormatSegment passes to FindContextItems to find the clef, time signature and key in force at a system's first note. Both only move forward. In LayoutStavesVertically, if the kept index belongs to another staff, has no item, or has already passed first, it is reset to TSDNtnIdx(s, 0) and seeks from the staff's start. In FormatSegment the context walk is reset only when ContextStaff or ContextItemCount differ. A walk whose Target has already passed the requested index goes to FindContextItems unchanged, and I still need to check what FindContextItems does in that case. Either way, one backward step forces a walk from the start. That makes repeated re-layout of earlier systems quadratic over a long score.

My plan is to remember the state at the last few system starts: a small ring of kemptKeptStarts = 8 entries each for size indexes and context walks. When a request goes backward, it resumes from the latest kept entry whose position is at or before the target. This beats a full per-item checkpoint table, which would cost memory on every staff and need invalidation on every edit. Going back usually covers only a page or so, so a few system starts are enough. Eight is a guess, not a measured number. When no kept start fits, the old behaviour stays: the size index starts at TSDNtnIdx(this, 0), and the context walk goes on as FindContextItems already handles it.

Validity is tied to the staff and item count already used for ContextWalk. I'll put that check into a small helper that clears both rings and resets the ring cursors when the staff or item count changes, and ResetIndexes clears them as well. SizeIndexAt also filters kept indexes by GetStaff() == Staff and a non-null item, for safety. To avoid filling the ring with duplicates, an entry is kept only when no entry with the same index or Target is already there. The ring overwrites its oldest slot once full. Edge cases are a first of 0, a staff with no kept starts, and a resumed walk whose kept Target equals the index exactly; the comparison uses <= for that case.

Outside FormatSegment, LayoutStavesVertically has to call the new SizeIndexAt(first) instead of doing its own reset and seek. The header declares the rings, the cursors and the helpers. SizeIndexAt is public because the score-level code calls it.

A test should lay out a long score and then lay it out again from an earlier system. It should check that clef, key and staff visibility come out identical to a fresh layout. It should also edit a staff between passes to check that the kept starts are dropped when the item count changes. A further case should go back past the oldest kept start, so the walk falls back to the staff's start and still gives correct results.